The Startup test about what main() builds checks two unrelated things at once: how beta builds are recognised from the executable's name, and how long exchanges wait. A failure in either gives the same muddled test name. The test should cover only the five-second exchange wait.

The startup test currently opens with three ReleaseCatalogue::isBetaExecutable assertions on sample paths. Then it builds a MainApplication from Options::forThisExecutable() with a SimulatedHidService and checks the exchange timing: up to 5 s, in 0.1 s turns of the event loop. Recognising the beta executable by name is a catalogue rule, not a startup concern. Keeping it here ties its failures to the wrong name and makes the test's title a compound sentence. I'm dropping those assertions, renaming the test to ExchangesWaitFiveSeconds and shortening the comment to match. The rest of the test body stays as it is.

Before the assertions go, I need to check that the beta-name rule is still pinned somewhere. That means the hyphenated "-beta" suffix, the case-insensitive "BETA" inside an app bundle name, and the negative case where "beta" only appears as a directory in the path. If the catalogue's own tests don't already cover those three paths, they should go there. This fits the broader tidy-up of the test files that is happening alongside it.